The process-wide count of the most requests in flight at once across fixture servers includes every server. A test that pairs page servers with a media server cannot check page concurrency alone, because media requests inflate it. A chosen server's requests should be excludable from that shared count.

Today every request passes through Dispatch, which builds an AnsweringRequest. That object raises both the per-server at_once_/most_at_once_ pair and the process-wide all_at_once/most_of_all_at_once pair, then lowers the counters in its destructor. MostRequestsAtOnceOfAll therefore mixes requests from any server running in the process. A test that runs a media server beside page servers has no way to read the page servers' concurrency on its own.

I am adding a per-server flag, counted_in_all_, which defaults to true, plus a LeaveOutOfAll() setter. AnsweringRequest takes the flag as a bool and skips both the increment and the decrement of the shared counter when it is false. The flag is stored in the object, so the destructor pairs with the constructor even if the server's setting changes mid-request. The per-server count still covers everything. The flag is atomic because handler threads read it in Dispatch. A test should show that a left-out server's requests leave MostRequestsAtOnceOfAll untouched while its own per-server maximum still rises.